The box catalogue round-trip test today only checks that a stored declaration reloads into the Form 938 entry form with every box as it was saved. The separate view that shows a sent declaration (Frm938E) is never checked against the same data, so it could silently show a box differently from the form. I want the round trip to also send the stored declaration and open it in that view, expecting every box to match the form. Boxes the view legitimately computes differently, such as a negative final balance shown in parentheses, are exempt.

Right now saveAndReload saves a form, reloads it, and compares what the reloaded form shows against what the original showed, box by box, skipping anything in notCompared. The helpers that read shown values, shown and shownBoxes, take a Frm938 directly, so they only work on the entry form. Nothing in this fixture exercises the sending view, even though it reads the same catalogue of boxes from a different storage: the historical tables HCAB and HDET rather than CAB and DET.

To cover the view, I first need a sent declaration to exist. The simplest way is to copy the stored rows with INSERT … SELECT from CAB into HCAB and from DET into HDET under a fixed correlative, '99', filtered by the fixture's ruc. That keeps the sent data exactly equal to what was just saved, with no re-encoding. I set CONTROL to '1' on the header and estado to 0 on the detail rows. I still need to check that those are the values the view expects when it loads a sending. Then I open Frm938E modally with the ruc, name, period "2000", form "0938" and correlative "99", and use platform.onModalAs to read its boxes while it is shown. A flag confirms the callback actually ran, so a view that never opens fails rather than passing vacuously.

To reuse shownBoxes and shown on the view, I am changing their parameter to the shared controls type declaration::Frm938Controls. That probably means Frm938 and Frm938E both expose the same controls through that base. If they don't yet, that needs to change elsewhere. The GeneralBox accessors (value, options, date) must accept the same base type too, or the calls won't compile. That is worth checking in the declaration code.

Some boxes are expected to differ. Box 146 is the final balance, and the view shows a negative value in parentheses where the form shows 0. I am keeping that exemption in a named set next to shownBoxes rather than folding it into notCompared. notCompared describes form-level round-trip limits chosen per test. This exemption is a property of the view itself and should apply to every round trip.

The assertion compares the view's text against after, the reloaded form's values, reporting "view, box n" on mismatch. Every box of the catalogue that survives the form round trip must then appear identically in the sent view, except the exempt ones. Since this runs inside saveAndReload, every existing round-trip test gains the view check without new test cases.